Every piece of game state sits as a flat field directly on ProgramState: the web's node and link tables, the current player, the in-progress and busy flags, the setup, winner and score, player colours and move sounds. The structure is hard to read and hard to reason about, and anything that needs one concern has to reach through the whole bag. Group the state into cohesive parts, so board, game-flow, colour and sound data each live together. The game's behaviour must not change. The computer-opponent tests need to keep compiling and checking the same properties against the regrouped state.

Today ProgramState is flat. The computer-opponent tests read and write s.NodeCount, s.Nodes, s.CurrentPlayer, s.GameInProgress and s.CurrentSetup directly. Other code does the same with fields such as Player1Color, Player2MoveSound, Busy, Winner, WinningScore, LinkCount and Links. Nothing is broken at runtime. The problem is structure: a move generator that only cares about the web still sees turn flags and sound file names, and no grouping shows which fields belong together. I want the state split into named sub-parts. Board holds Nodes, NodeCount, Links and LinkCount. Game holds CurrentPlayer, InProgress, Busy, Setup, Winner and WinningScore. Colors holds Player1 and Player2. Sound holds Player1Move and Player2Move.

I could add accessor functions on the flat struct, or pass smaller views into the helpers. Accessors would hide the layout without giving the concerns names, and every helper would still take the whole ProgramState. Nesting plain aggregate members keeps value semantics. The tests copy the state freely, for example ProgramState clicked = s and ProgramState plain = s, and those copies keep working unchanged. Later, a function that only needs the board can take the board part alone. I am dropping the redundant prefixes along the way: GameInProgress becomes Game.InProgress, CurrentSetup becomes Game.Setup, Player1Color becomes Colors.Player1, and Player2MoveSound becomes Sound.Player2Move. That way the names read cleanly under their group.

This is a pure rename, so in these tests only field paths change. RandomGame still picks a random player per claim attempt, claims a node only if it is free and NodeState reports it open, and finally resets the current player to 1. AnyLegal still scans from 1 to the node count. The click test still compares OwnerColor before and after a press against IsLegalClaim for both players on every node. Some expressions now run past the line width, such as the free-and-open condition and the claimed comparison, so I'm rewrapping them. The SpreadClaimWith lambda call fits on one line now, so I'm joining it.

Other code has to change with it. Turn::Press and Turn::Resume read the move sounds and the setup difficulty, and Press sets the busy flag. The expert-search helpers TurnFlowClaims and PlainBestGain read the colours and the link table. The turn-flow tests check Winner, WinningScore and NodeCount after a game ends. Presumably CountBoard, NodeState, ClaimNode, the reference scans, PutWeb and the frontend code also touch the fields, and each needs a look. The compiler will find every stale access, since the old names stop existing.

One edge to watch is whole-array assignment. The expert test does view.Board.Nodes = g.s.Board.Nodes, which relies on Nodes staying a copyable container inside Board. Indexing from 1 up to NodeCount must also keep the same bounds, and slot 0 still has to be unused. Any code that default-initialises ProgramState, as these tests do with a bare ProgramState s, must still get zeroed counts and free nodes from the nested members' initialisers.

The tests already fix the behaviour I must keep. The computer never picks an illegal node, a click claims exactly the nodes the computer may claim, and easy difficulty avoids nodes bordering the person. Easy also picks legal nodes evenly, and the indexed scans agree with the plain ones. Running the whole suite unchanged in meaning, apart from the field paths, is the real check that the regrouping moved data without altering any game rule.